A drive can be backed by an image file instead of real hardware. Today `vnk save` can write a drive into the very file that backs it, and `vnk restore` can restore a drive from that same file, which destroys or corrupts the data. `save` and `restore` should refuse in that case, and `save` should refuse even with `--force`. Separate files must keep working as before. Also, restore checks only the image's header before asking for confirmation. A truncated file, a damaged one, or one made for another disk format should be refused before anything is asked or written to the disk.

When a drive is backed by a file, `Save` and `Restore` work only with `Target`, which holds a drive index and an image path. Nothing compares that path with the file behind the drive. `Save` checks `FileExists` and `--force`. `Restore` asks `ReadImageHeader` for the header, shows `FormatNameText` in the confirmation, and only reads the image itself after the user has said yes. So a restore from a broken file, or from one of another format, gets all the way to the question, and it fails only during the write or cannot be caught at all.

For the drive side, I resolve the drives with `platform::ResolveDrives(platform::SettingsFromEnvironment())` and index the result with `target.drive`. An empty entry means a real drive, and then nothing is refused. If there is a source file, I use `RefuseOwnInput`, the same refusal import and export now use. For a save the drive file is the input and the image is the output. For a restore it is the other way round. `RefuseOwnInput` probably compares file identity rather than the path strings, which also covers relative paths and links. I should still check that. In `Save` the check must come before the `--force` test, so that forcing cannot override it. In `Restore` it must come before the terminal check, so that a refusal does not depend on `--yes`.

For the file side, I replace the header read with `ImageSectorReader::Open(t.image, disk.FormatCode)`. This opens the whole file against the format found by `CheckDisk`, so truncation, a bad header or a mismatched format fails there. The failure uses the reader's own message instead of the generic `kErrorOpeningFile`. The confirmation takes its format name from `file->header()`. I prefer this to a separate header check plus a format comparison. The fuzz target already requires the restore's reader to accept and refuse exactly the files `ParseImage` does, with the same messages, so there is only one definition of a valid image.

Tests should pin down several cases. A save into the drive's own file is refused with and without `--force`, and the file is left untouched. A restore from the drive's own file is refused before any question. A restore from a file of another format, or from a truncated file, fails before the question and leaves the disk unwritten. A save and a restore between different files still work, and real drives are unaffected.